The solver's restarts grow each run's node budget by doubling until it reaches the cap, and after that every run uses the full budget. A hard deal then spends its time on a few long runs from few starting points. The restart budgets should mostly stay short, with longer runs mixed in at growing intervals, so the search tries many starts and still gets long runs when it needs them.

In Search::Run, each pass of the loop sets runLimit_ to kFirstRunNodes shifted left by min(run_, kLongestRunShift). After a few runs the shift sits at the cap, and every later run is as long as the longest. Each run probably begins differently, since SplitMix is there. The early short runs are used once and never come back. I want the Luby schedule instead: 0 0 1 0 0 1 2 0 0 1 0 0 1 2 3 as powers of two. It gives up little against the best fixed budget and needs no tuning. I keep kLongestRunShift as the cap on whatever the schedule gives.

I compute the exponent with a small helper, Luby(run). It grows size as 2·size+1 until the size covers run+1. Then it descends, halving size and subtracting it from run whenever run ≥ size, until size−1 equals run. size doubles, but for any realistic run count an int32 has room. A test should check the first fifteen values against the sequence above. It should also check that the run limit never goes past the kLongestRunShift cap.